Two test fixtures each repeat the same setup by hand. Each one makes the call's database a remote site with FTP on, points its data folder at the test directory, loads the fetch words, and puts the previous database back afterwards. That duplication is easy to get out of step. I want one shared piece of test support that both fixtures use, so the arrangement lives in one place and behaves the same way in both.

Today FetchBesideJournal and RecordDatabaseOpen each own a HostSettings, a HostDatabase, a saved previous database pointer and a WordsForTest. Each SetUp wires the settings into the host, writes the data folder with image::PutText, sets kRemoteSite to 1, remembers CurrentDatabase(), installs the host and loads kRemoteFetchWords. Each TearDown restores the saved pointer. I'm adding a small holder to this shared test header, next to the session script helpers, because the database-fetch tests already include it. It gets a Start taking the data folder and a Stop that restores the previous database. That means this header also has to include host_database.h, byte_image.h and words_for_test.h.

settings and host stay public. RecordDatabaseOpen reaches into them, and it can keep its names by binding references to them. The references must be declared after the holder so they bind to members that already exist. Stop needs Start to have run first. The previous pointer starts as nullptr, so calling Stop on its own would install a null database. The existing journal and open tests should pass unchanged and cover this.